Many page handlers each override handle_resize and keep a private flaid_out flag just to run their setup once, on the first layout. This duplicated pattern is easy to get wrong. Every page should get a single, shared "run once after first layout" step instead.

Right now this bill-items handler overrides handle_resize(bool as_skip_draw) and keeps a private flaid_out flag. The same pair recurs across the other page handlers: the search pages, the cpinvoice pages, the site page and the record editor. Each copy probably checks the flag, does its first-layout work such as loading lines or showing the record, and then sets it. So the same guard is written once per page. A page that forgets to set the flag, or that resets it, would redo its setup on every resize. I'd rather the base page own the flag and call a protected virtual once_laid_out() a single time after the first layout. Each handler then overrides only that hook and drops its own handle_resize and flaid_out.

This header becomes the override declaration in a protected section, with flaid_out removed. The base page class still needs to gain the hook and the once-only call in its resize path, and I need to check whether it should fire when as_skip_draw is set. Each .cpp file moves its guarded body into once_laid_out. Any resize work that ran on later resizes has to stay in a resize override. A test should check that once_laid_out runs exactly once across repeated resizes, and not before the first layout.